The comments that explain why "3.4028235e38" must parse to the largest float describe it as "the largest float as eight digits print it". That phrasing is muddled. It should say this is the float's shortest text, which is what the text writers emit, so readers understand why reading it back matters.

The test row in ParsersReadOnlyTheirRange expects "3.4028235e38" to parse to 3.4028234663852886e38. It expects "3.4028236e38" to be rejected. The comment above these rows talks about eight digits printing the value. That ties the reason to a print precision rather than to the real one. "3.4028235e38" is the shortest decimal that round-trips to the largest float, and the writers produce it. So it has to read back even though it sits a little above the exact value. The header comment on roundsToFiniteFloat uses the same eight-digit wording, so I'll reword both together to keep them consistent.

This is wording only. The expected values, lengths and behaviour stay as they are. I'm keeping the point that one step further, "3.4028236e38", rounds to infinity, because that row pins the upper bound. No new test is needed, since the existing rows already pin both sides of the boundary.